The application can't be fully translated. The file-type filters shown in the open, save, export and parameter-file dialogs always appear in the source language. The same goes for the short status words (ERROR, NEW, PARAM) that the main window shows as its icon or task-bar text. Localized builds should show these strings in the user's language, like the rest of the interface.

Right now the window icon text is set from QStringLiteral constants, so lupdate never extracts those words and tr() never looks them up. The idle case already goes through tr(kIdleTitle), so wrapping the other three in tr() in setPendingCommand makes them consistent. The filter constants such as kSaveImageFilter are passed straight to ToQtFilter, which parses the bar-separated text into Qt's "Name (patterns)" form. Nothing translates that text at any step. The fix is to translate the raw bar-separated string before it is parsed, in a helper next to ToQtFilter. It would call QCoreApplication::translate under a fixed context, so every call site shares one catalogue entry per filter instead of each tr() context in MainWindow needing its own. Translating after ToQtFilter would be wrong, because the output is assembled text that lupdate cannot match. Translators must also keep the bar separators and glob patterns intact, or the parsing and SuffixOfFilter will break. The parameter-file dialog joins two filters, so both need the same treatment. A test should load a translator with a translated filter, check that the dialog filter string comes out translated and still well formed, and check that the icon text switches to the translated words.